Several archive test files each carry their own copy of the helper that captures the ArchivePipelineError a body throws. Some files also copy small JSON-lines row readers and folder listings. The copies have drifted apart slightly. I want one shared version used by all of them, so behaviour stays consistent and fixes land once.

In this test file, errorOf runs the body and returns the caught ArchivePipelineError. It records a failure and returns nullopt if some other std::exception escapes, and does the same when nothing is thrown. Other test files hold near-identical copies. In some of them the "nothing was thrown" failure sits inside the try block rather than after it, but the outcome looks the same. Those files also define a readRows template, a manifestRows variant and a listing function that duplicates namesIn. The file already pulls namesIn from the test namespace, so the natural home for errorOf is a shared test support header. I'm including support/ArchiveErrors.h and adding using test::errorOf, which leaves the call sites unchanged.

The shared errorOf should keep all three outcomes: return the error, flag an unexpected exception, and flag the case where nothing is thrown. Existing tests that assert on error codes then serve as the check. The other files switch to test::errorOf, test::readRows and namesIn in the same way. The headers that now go unused, such as <functional>, probably need a look.